When `account test N` fails to connect, it prints only the error line and exits non-zero. It never says what to do next, even for a refused certificate, where the user needs the `account edit N --cert-pin` command. It should give the same connection advice that other failing commands already give.

Today CommandAccountTest writes "quillmarsh-cli: account N: <error>" to stderr when result.Error is non-empty, then returns FailureStatus(result). The test result already carries ConnectProblem and RefusedCertificate, but nothing turns them into guidance. So a user testing an account with an untrusted certificate sees the failure but not the fingerprint or the edit command to pin it.

ConnectAdvice(n, item) from uCliDebug.h already produces that advice, and I want the wording to stay identical everywhere, so I reuse it instead of writing new text. It takes a TAccountItem, so I build one locally and copy over only ConnectProblem and RefusedCertificate. I still need to check that ConnectAdvice reads no other fields, and that it returns an empty string when neither is set, so plain errors stay unchanged. The exit status stays as FailureStatus(result). The diagnostics test should run `account test 1` against the refused certificate, expect a non-zero status, and expect "account edit 1 --cert-pin <pin>" followed by a newline in the output.